Opening a named pipe from the Open Workbook dialog, or from a template in Templates/ that is a symlink to a pipe, probably does not fail cleanly today. Opening a FIFO waits for a writer that never comes, so the application can block. It should instead refuse the path at once with an open-error prompt saying it is a named pipe (FIFO), not a file, and remember nothing.

The workbook reader opens the path as an ordinary file and reads from it. Until now describeNonZip took a path and opened its own QFile just to sniff the first eight bytes. On a FIFO the blocking point is open() itself, before any byte is read, so no later format check can help. A user pointing the dialog at a pipe, or dropping a link to one into Templates/, probably gets a hung window rather than an error. The fix has to decide on the file's type before anything opens it. The check has to follow symlinks, since the template case is a link whose target is the pipe. I am adding a regular-file check to the zip reader and making describeNonZip seek back on the file it is given instead of reopening by path. Sniffing a name a second time is also the wrong habit once type matters. The message should end ": it is a named pipe (FIFO), not a file" so the caller's prefix stays intact.

The test creates the pipe with mkfifo, which needs sys/stat.h, and links it into Templates/ as an .xltx. For both paths, after clearing prompts, it expects exactly one prompt titled kOpenError whose text ends with that wording. It also expects no ExcelWorkbook and nothing stored under Workbook. A regression here would hang the test rather than fail it, which is acceptable because the hang is itself the symptom.